Each pass of the cell search recomputes, for a phase, which reflections have the largest and smallest d-spacing, and the d values themselves. When several reflections tie for an extreme, the first one in the list must be chosen, as the standalone recalculation already does. Nothing currently checks that the passes inside a full search follow the same rule on their own working copy, whether the ties sit early, in the middle or at the end of the list. A test is wanted so that a later equal can never quietly become the reported end.

The existing CellSearch test covers the recalculation on its own: it keeps the first of equal extremes and clears the Assigned flags. During Search, though, each pass works on its own copy of the reflections and starts with that recalculation. Nothing confirms that HklIdxMax, HklIdxMin, PhaseDMax and PhaseDMin stay right at that point. If the pass version scanned with a non-strict comparison, or started from a different index, it could report a later equal and no current test would notice.

I want to observe the values from inside the passes, not only after Search returns. A small subclass of TAULSM can do that by overriding Model. It calls the base Model, and when N is 1 it counts a pass and checks the phase 1 fields. By then the pass's recalculation has probably already run, though I should confirm that Model is reached after it on every pass. Counting mismatches and asserting zero at the end is simpler than failing inside the callback. Requiring more than five passes keeps the test from passing without checking anything.

For the data I use a cubic phase (CrystalSystem 5) with eleven reflections. In a cubic cell d is a divided by the square root of h²+k²+l², so the sum of squares orders the reflections. Sum 1 appears at positions 2, 8 and 10, so the largest-d end must be index 2, with its equals in the middle and near the end. Sum 12 appears at positions 3, 6 and 11, so the smallest-d end must be index 3, with one equal at the very end of the list. PhaseDMax should equal Params[1].Value exactly. PhaseDMin should equal a over the square root of 12, compared within a relative 1e-12, since the square root may not reproduce bit for bit.

To make the search run real passes, I build six observed lines from a silicon-like cell with a of 5.431, using ReferenceD and an Error of 0.001. I set up the cubic trial records with CubicRecords over 4 to 7 and call Prepare(6, 20), then Search. The check uses the current trial a on each pass, so it holds whatever cell a given pass is trying.